Stopping the frequency analyser's background thread, whether on the last viewer going inactive, the last viewer being removed, a sample-rate change or destruction, gives up after one second and kills the thread. On a machine busy on every core, that kill aborts the whole host. Every stop should wait for the thread to finish, however long that takes.

Today every stop path signals the exit, wakes the loop through the semaphore, and then calls stopThread with kStopTimeoutMs, which is 1000 ms. If the thread has not ended within that second, JUCE kills it, and the kill aborts the host. The loop checks for the exit after every frame and every wake-up, so normally it leaves quickly. On a loaded machine, though, the thread may not be scheduled again for longer than the timeout. Picking a longer timeout would only move the cliff. I want a wait with no time-out, stopThread(-1), put behind one private helper, _joinAnalysis, used by the destructor, prepareToPlay and _stopAnalysis so that no path can drift back to a timed stop.

Because the constant goes away, the existing test that compared the stop time against kStopTimeoutMs needs a literal bound of 900 ms instead. A new test should give the analyser a thread that leaves the loop and then sleeps 1200 ms before it ends. For all four stop paths, the test should check that the stop returns only after the thread has really finished and that the process is never aborted. In the destructor case, the run override has to read its members before the loop ends.